Several source files, including the RTF reader tests and the number-vector and search code, contain lines that run past the project's column limit. Some are single-line functions, long loops and conditions, signatures with many parameters, and some are test table entries whose trailing comments are out of line with their neighbours. The code reads unevenly, and an automatic format check over these files would flag them. I want these files brought into the project's agreed formatting so that a format check passes cleanly. No behaviour or test expectation should change.

The RTF test file works correctly today. The problem is layout only. A few entries in the `TextOfDocuments` case table are too long. The one for `\emdash\endash\bullet\lquote\rquote\ldblquote\rdblquote` carries both the RTF string and the expected UTF-16 string on one line. The `skippedDeep` string in `HostileNestingAndWordsAreReadWithoutHarm` is built in a single long expression. The `for` over truncated inputs puts its whole initializer list on the header line. The inner loop in `DamagedCopiesAreReadWithoutHarm` puts its body on the header line. The `Cancel` callback is a one-line function body. The trailing comments on the `\bin999` entry and the bad-hex-escape entry also sit at columns that differ from their neighbours. That is what a formatter's comment alignment would correct.

These lines follow no single rule. The same pattern shows up in the other files that travel with this one. `AddScaledRoutine` is a one-liner. `CopyRange`, `DotProduct`, `SqrDistance` and `AbsDistance` have long signatures. The `SqrSum` and `DotProduct` loops are long. The long conditions in the search model and its `if/else` on one line share the problem. So the sensible approach is to reformat all of them in one pass, the way the project's formatter configuration would, rather than hand-edit only the test.

I could shorten the lines by renaming things or pulling values into temporaries. That would alter code for the sake of layout and risk changing meaning. Instead I keep every token the same and only move line breaks and whitespace. The expected string moves to its own line inside the brace initializer. `skippedDeep` breaks after the `=` and gets a continuation indent. The range-for breaks before its initializer list. The loop body drops to the next line. `Cancel` gets a normal three-line body. Comments in the case table line up so the columns read as a block.

The edge cases sit in the string literals. The test strings hold escaped backslashes, raw strings and embedded braces such as `"{\\rtf1 a\\bin5 {}\\}xb}"`. A reflow must never split inside a literal or touch its contents. Adjacent raw-string concatenation such as the font-table entry must also stay exactly as it is. The same goes for the `u"..."` expected values: a changed character would silently change what the test asserts. In the search code, splitting the `if (E == seUnicode) ... else ...` onto separate lines must keep the `else` bound to the same `if`. Breaking the long `&&`/`||` conditions must keep their parentheses. Both are easy to check by eye.

Nothing else needs to change with this. There are no headers, declarations or callers to update, because no names, signatures or types change. Only where the line breaks fall changes. The other reformatted files should go in together so the whole tree passes one format check. The remaining sources could also be run through the formatter to catch similar lines, but that still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing RTF tests already pin down the text each document gives. They also cover hostile nesting and damaged copies, the ANSI file conversion and the cancel path. They must still build and pass unchanged, along with the vector and search tests. The real check is that rerunning the formatter over these files changes nothing further, which shows the layout is now stable.